The firmware image tests repeat checks that are already covered elsewhere in the suite, much like the identification, chip-catalogue and device-discovery tests that are being trimmed alongside them. Two tests here only restate what other tests already establish: what a reset record looks like, and how the first firmware part is replaced. Each behaviour should be pinned down in one place, so a regression fails one clear test instead of several, and the suite is cheaper to maintain when the image format changes.

Two tests in this file look redundant. ResetRecordHoldsTheDefaultHeader parses an image from MakeImage(1, 1, 512) and then calls ResetImage. It expects header bytes 0x7E and 0x2A, zero Fw1Size and Fw2Size, empty fw1Data and fw2Data, and a config block that AllFF accepts. ReplaceFw1 checks three things: ReplaceFw1 refuses an empty span and a zero-length span over real data, fw1Data stays empty after those refusals, and later calls overwrite fw1Data with {1, 2, 3} and then with {9}. Both restate facts that other tests are probably built on already, for example tests that start from a reset record or that replace firmware parts and compare the result. That is the same kind of overlap being cleared from the transport and catalogue tests.

Before dropping them I have to confirm that ResetImage's default header and ReplaceFw1's refusal of empty input are really asserted somewhere else. If they are not, deleting these tests loses coverage, and the better fix is to fold the missing assertions into the test that owns that behaviour. The two refusal cases matter most, since a quiet change there would corrupt a record.

The ParseImage and ConfigBlock tests stay as they are, including SetAndCopy, which keeps its short-destination checks. Once the two tests are gone I also need to check whether AllFF or MakeImage are still used in this file; an unused helper in the anonymous namespace would set off compiler warnings.